The TAlignment enum is defined identically in two headers, the grid types header and the coloured speed button layout header. Any source file that includes both fails to compile. The sort enums and sort options are also split across grid headers. I want one shared definition of each, so these headers can be included together.

Today the grid types header declares TAlignment (taLeftJustify, taRightJustify, taCenter) next to TVertAlignment and TCellBevelStyle. It also declares TSortDirection and TSortStyle. The speed button layout header declares the same TAlignment again, and the grid header holds TSortOptions. Two identical scoped-enum definitions are still a redefinition once they meet in one translation unit. One tempting fix is to have the button header include the grid types header. I don't want that, because it drags grid-only types into a button. Instead I'll move TAlignment into its own small header that both include. I'll also gather the sort direction, sort style and options into one sort header. Names and enumerator order stay exactly as they are, so existing values and switch statements keep working.

Headers that reached the sort types through the grid types header will now need to include the sort header directly. The grid header and one other header that includes the grid types header are two of them, and I still need to check the rest of the project. TSortOptions uses std::function, so the new sort header probably needs <functional> and QString. A test should compile one unit that includes both the grid types header and the button layout header. It should also confirm that the TAlignment and TSortStyle enumerators are unchanged.